The signal record used across the IR builder is named as if it were Python-only, and it duplicates the port's fields (name, path, dim, dtype, unit, description) as loose members. Building one requires long positional constructor calls. Give it a neutral name and store the port fields as a single group, so records and port declarations share one shape and are built by field name.

Today PySignal keeps name, path, dim, dtype, unit and description as its own members. Callers fill them positionally, as make_port_signal does with eleven arguments. declare_port builds the same fields a second time through the local port_fields helper to make a PortIr. That duplication lets the two drift apart, and positional construction makes it easy to swap two strings such as unit and description. I am renaming the struct to SignalRecord (and the map to SignalRecordMap) and replacing the loose members with a single PortFields port. Then a port's fields can move as one value, and make_port_signal and port_fields can go away. I chose this over only renaming the struct or only adding designated initializers, because those would keep the duplicated fields in place.

to_expr_node now has to read each field through port.* and fill ExprNode::Signal with designated initializers. For an expression, port.name holds the op and port.path is empty. make_expr_signal_into must write through record.port as well. The test should pin down that a port record with a manifold and a default, and an expression record with an expr_id, both map to the right node fields.